Counting every occurrence of a word in a long document is slow. The macro interface does this by searching again and again to the end. Each search decodes the story's shown text afresh from its starting point, so the whole count costs roughly quadratic work. Repeated searches should cost only what they read. Results must stay exactly the same, including on malformed text and after edits.

Today find.cpp builds a `Decoded` for each search. It decodes UTF-8 lazily from `from` and folds each character as it goes. A forward search stops paying at its hit, but every later search starts decoding again. With one search per occurrence, a count over an 800-paragraph story keeps redoing the same decoding. I want the Story to decode its text once and cache it: characters plus their start offsets, then the end. The cache sits in a mutable optional and is filled on first use by `Characters()`. An edit indexes the story anew, so the cache can't go stale. The decoding itself moves into a static `ShownCharacters::Decode(text, from, to)`, which the finder can reuse.

Caching the folded characters instead wouldn't work, because folding depends on the search's options. So I keep raw characters and let `Matches` fold them. The delicate case is malformed UTF-8, where `from` lands inside a cached character. There the finder must decode afresh from `from`, as it does now. Tests should pin down malformed text, searching after an edit, and the results of a count in a long story. A benchmark should measure that count.